An administrator has no way to reset an operator's forgotten password. In the operator editor, leaving the password field empty keeps the stored hash, and there is no way to set it to empty. It should be possible to clear an operator's password so they can log in with none.

Right now `OperatorManager::save` takes only `newPassword`. For an operator, a non-empty value is hashed with `crypto::PasswordHash::hash` and written to `OperatorPassWord`. An empty value writes nothing, so the stored hash stays. That behaviour is intended, because stored passwords are never shown. But it also means an empty string can't mean "clear it". I could pass a sentinel value, but that would be opaque. A second argument, `clearPassword`, defaulting to false, keeps every existing caller unchanged. When it is set, save writes an empty `OperatorPassWord`.

A typed password takes precedence, since the clear branch is an `else if`. The page still has to send the flag. A "清空密码" checkbox can empty and disable the field, reset whenever a record is shown, and be enabled only while editing. The link dialog has the same problem with link passwords and gets a matching box. The test should edit operator 0100, save with an empty password and the flag on, and check that the column is empty.